Today a cast is processed as a single profile: only the first profile in a recording is kept, and any later ones are lost. Users want an option to process every profile in a cast. The command line should report how many profiles it found. Each result file should carry a profile number so the results cannot overwrite each other. There should also be a minimum profile length, so that very short stretches are not treated as profiles. Bad values should be refused with a clear message, just as other settings are.

Each setting lives in the fields table with a section, a name and a default. Settings with a fixed range also get an entry in the domains table, and that entry produces messages such as "setting goodman: 2 is not 0 or 1". checkparameter does a second check and gives the longer "Wrong …" messages. I am adding `profiles`, with default 0 for the first profile only and 1 for every profile. I am also adding `profile_min`, with default 10.0. Each one needs a field entry and a domain entry. The CLI then refuses bad values at the point where they are typed, with "is not 0 or 1" and "is not 0 or greater". I will add matching checks in checkparameter too. For profile_min I write the check as !(x >= 0), so a NaN is also refused. The GUI gets a ProfilesBox and a ProfileMinEdit. The settings round-trip test requires that every setting name is covered, so both names go into that test as well.

With profiles=1, the result names change to include a profile tag, for example cast_p01_eps.tob. The existing check for inputs whose results share a name has to compare these tagged names. Otherwise, two casts called cast.mrd in different folders could still collide. I add a row to that test to cover this case.

I also add a test for one cast with profiles=1. It should exit with status 0. Its output should begin with "<path>: 1 profile, rows ". The only file written should be cast_p01_eps.tob. The profile splitting itself lives in other code, which I still need to check.